Format detection on a folder counts any entry that isn't a directory. A FIFO named like an analysis file, such as "analysis.tqf", therefore makes the folder look like a TQF analysis. No module can read it. Such folders should be reported as unknown format, and the error should name the odd entry.

In DetectFormatOfDirectory the loop over entries only skips an entry when entry.isDirectory is set. A FIFO, or another non-regular node, falls through to DetectFormatOfFileName and decides the format by its name alone. I am changing the test to skip anything that is not entry.isRegularFile, so folders and FIFOs are both passed over whatever their name. The header comment should then say "the first regular file". Testing for each special kind separately would miss sockets and devices.

FindAnalysisNameThatIsNoFile also needs a look. It uses GetPathStatus, which probably follows links, so a dangling "Analysis.ZEK" link likely reads as missing. Using lstat instead reports that link too. The tree test here pins down a "fifo" folder holding a mkfifo'd "analysis.tqf" that detects as kFormatUnknown. Other tests cover the FIFO and dangling-link error texts.